The Apply/OK/Cancel tests change the calibration border spin by calling gtk_spin_button_set_value directly. That skips how a person actually uses the control. A real "+" click or Page Up keypress could fail to mark the dialog changed, or fail to trigger the restart notice, and these tests would still pass. The tests should drive the border spin the way a user would, so they prove the real interaction path works.

Right now, RestartMessageComesBeforeTheWriteAndOnlyAfterANewNotice and CancelPutsTheLastAppliedSettingsBackAndWritesNothing both set calibBorderSpin to a value programmatically: 7 in the first, 9 in the second. A programmatic set fires value-changed, but it never passes through the keyboard or pointer handling. So these tests can't tell whether a real edit reaches the change tracking. The shared gui helpers now offer XTEST-based PressAt, SpinButtonPart and a StrikeKey. I'll use those instead of adding new direct-setter shortcuts. That matches how the add-screen and screen-spin tests are moving.

In the restart test, I'll first assert that the spin starts below 7. Then I'll strike Page_Up until the value reaches at least 7. This avoids depending on the page increment; the assertion just confirms there is work to do. In the cancel test, the spin must be mapped before it can be clicked. So I show kPageCalibration, click the "+" part once, and return to kPageSetting. The test never depended on the exact value 9; it only needs the border to change, since it then compares against borderInBlock. The restart counter and Apply/OK sensitivity checks stay as they are.